Every journaled bulk import keeps its undo history forever, so the journal grows with no limit. Callers need a way to cap how much import history is kept, so that old imports stop being undoable once the cap is passed and disk use stays bounded.

The importer child in this crash test runs a seeded loop. It either imports a batch of rows and ends it with EndJournaledAppend, or it undoes, reporting each step over the pipe. The parent probably checks that any import can still be undone. When EndJournaledAppend starts taking retention bounds, every caller has to pass some, and this test must not start losing history because pruning kicks in mid-run. If it did, an undo could fail for a reason the test is not about.

I pass one explicit constant, kEveryImport, with a count of 1000 and a second limit of 1 << 40. That is probably a byte size, and it is far beyond what the test writes. I prefer this to a default argument, because a default would hide the choice at every call site. I still need to check that the seeded loop never does close to 1000 imports. Pruning itself belongs in its own tests, which should pin that the oldest entries are dropped first and that an undo past the bound fails cleanly.